The report tests for the fleet lean on the demo kiosks K1 and K2. One row runs the totals on K1, one runs October's daily report on K2, and only the monthly report runs on the whole fleet. That ties the expected results to per-kiosk demo data and leaves two of the three report kinds untested across the whole fleet. The tests should instead run every report kind, totals, daily and monthly, over the whole fleet for 2025–2026. The Null-total case should still be checked outside the totals report, where it must still give 94.

Today `rapports_data` builds three fixed rows. "totaux K1" runs report 0 on kiosk K1 over 2025–2026. "journalier K2 octobre" runs report 1 on K2 for October 2026 only. "mensuel flotte" runs report 2 with an empty `nom`, meaning the whole fleet. `rapports` then picks the database path from the name: `borne(3)` when `nom` is empty, otherwise `borne(nom.mid(1).toInt())`. That parsing of "K1"/"K2" into a kiosk index is the only reason the demo names matter. I want the test to stop depending on which demo kiosk holds what. So I am replacing the three rows with a loop over report kinds 0, 1 and 2. Each row covers the full 2025-01-01 to 2026-12-31 range on the fleet and is named with `addRow("%d flotte", r)`. With `nom` always empty in those rows, `base` can simply be `borne(3)` plus the database filename, and the per-kiosk branch goes away. I am keeping the `nom` column, which is still passed to `importer`, but I am adjusting its comment, because it no longer names a demo kiosk.

The sale-driven rows built with `ligne` keep using December 2026 sales. The exclusive-bounds and half-to-even rounding cases stay as they are. The Null-total case currently asserts a daily line, "02/12/26…| 1…| EUR". I am moving it to the monthly report, so it now expects "12/26\tCB:     \t\t| 1\t\t|  EUR". The extra tab probably reflects the monthly layout. I should check that this matches what report 2 actually prints for a single Null-total sale. The totals variant still expects "erreur" (94).

The test should pin down a few things. Each report kind must run cleanly on the fleet kiosk for the whole period. A Null total must show as an empty amount with a count of 1 in the monthly report. The same input must still fail with 94 in the totals report. I still need to look at `importer` and `borne` to confirm they handle an empty `nom` the same way for these rows.